The per-series share MCSE in the series checks works out its own formula: the indicator's sd over the square root of its ESS. The diagnostics library now gives a closed-form MCSE of a 0/1 indicator across chains, pinned to posterior's mcse_mean. Two separate definitions of the same number can drift apart. The series checks should take their share MCSE from that single library definition, with the same NaN cases as today. The routine that fills in a series' numbers should also become reachable from outside its file.

Today the file-local IndicatorMcse takes a byte series, a value k and the count of k. It fills *variance with count(n − count)/(n(n − 1)), or kNone when n ≤ 1. It returns kNone when count is 0 or n. Otherwise it writes the 0/1 indicator into the file's `indicator` buffer and calls EssOfChains(SplitChains(&chain, 1, n)). It returns sqrt(variance/ess) when the state is Ok, else kNone. The diagnostics header now declares IndicatorMcse(const ByteChains&): the sd (n − 1 denominator) over the square root of the split chains' ESS, NaN when constant or too short. That is the same formula, so I delegate to it instead of keeping a second copy.

The change is small. I keep the *variance output and the early return for a constant indicator, because SharesAndHalves probably still uses the variance. Then I wrap `indicator` in a ByteChains with count 1 and length n. One chain is well within the limit of kEssMaxChains / 2. The local overload sits in the anonymous namespace and takes different arguments, so the two should not collide. Still, the call resolves by argument type, so I check it picks the library one. The library recomputes the variance from the bytes rather than taking mine, so results may differ slightly by rounding. The header comment drops the formula, since it now lives in the library.

I also move SeriesNumbers out of the anonymous namespace. Its declaration in a header still needs a look. A test should check a series' share MCSE against IndicatorMcse on the same bytes. It should also check that NaN still comes out for constant and very short series.